When normals are handed to the per-chunk region grower, it copies every one of them into its own point set even though the caller has no further use for them, and the result's member-to-region map is a node-based hash map. On large chunks both cost memory and time. The grower should take over the caller's normals instead of copying them, leaving the caller's vector empty. The map in the chunk result should become the project's flat id map. With repeated ids in a chunk, each id must still count once and keep the normal given at its first place.

Today `number_chunk_points` numbers the distinct ids of `chunk_points` in order. For each distinct id it pushes a normal into `ids.points.normals`, either `(*chunk_normals)[k]` or `cloud.normals[id]`. The normals vector is reserved up front in both cases, and the caller's vector arrives as a const pointer, so a full second copy of the chunk's normals always exists while the grower runs. Callers such as the benchmark compute these normals only to pass them in, so nothing needs to keep the original.

I will make the pointer non-const through `grow_regions_in_chunk`, the `ChunkGrower` constructor and `number_chunk_points`, and reuse the caller's buffer. The catch is repeated ids. The normals are aligned with `chunk_points`, not with the distinct local numbering, so I cannot simply move the vector in. Instead I compact it in place inside the loop: for a distinct id I write `(*chunk_normals)[k]` to slot `local`. Since `local` never exceeds `k`, a write never clobbers an entry still to be read. After the loop I resize to `ids.cloud_of.size()`, move the vector into `ids.points.normals`, and `clear()` the caller's vector so it is left in a defined, empty state. Only the branch without given normals still reserves and pushes from the cloud. Copying into a fresh vector and swapping is the obvious alternative, but it would keep the very allocation I want to drop.

Replacing `std::unordered_map<uint32_t, uint32_t>` in `ChunkGrowResult` with `FlatIdMap` removes a hash node per member. At the end of `run` I can size it from the known count `assigned + (remaining_.size() - leftovers.size())` and fill it with `assign`. Every user has to follow. In the leftover reassignment, `ChunkLabels` writes through `assign`. Its seeding loop walked the map's entries; the flat map probably does not allow iteration in that form, so I rebuild the slots from `regions[r].members` instead. Because `point_to_region` is filled from exactly those members, the same pairs result. The chunk labelling can use `find` directly, since it yields `kNoRegion` for an absent id. The tests and scene builders switch from `operator[]`, `at` and `empty()` to `assign`, `find` and `size()`, and the header include changes with the type.

The signature change means any caller holding a const vector no longer compiles. That is intended, because it makes the hand-over visible; the test helper `grow` and the benchmark are changed accordingly. A null pointer still takes normals from the cloud as before. An empty chunk resizes to zero and moves an empty vector, which is harmless.

The test I want reuses the chunk-normals case with every id given twice: first with its computed normal, then with a normal lying across the patch, `{1, 0, 0}`. Growing that chunk must still give one region covering at least 95 percent of the chunk, exactly as the plain chunk does. That pins down both that duplicates count once and that the first-place normal wins after compaction. The test should also assert that both the plain and the doubled normals vectors are empty afterwards. The existing membership checks move to `find(m) == r` and to `size()` in place of `empty()`.